Several places in the program assume POSIX. They split the executable path only at '/', normalise resource paths to '/', and flush saved drafts with inline #ifdef branches. On Windows this gives wrong folders for paths with backslashes, and it breaks on code-page paths whose two-byte characters end in 0x5C. The path and flush behaviour should be correct on both systems, with no per-file platform conditionals.

Right now apppaths has a fixed kSeparator of '/'. SetApplicationPaths cuts at find_last_of('/'), and StartUpdater does the same to get the executable's name. On Windows, RunningExecutablePath gives a backslash path, so the directory comes out empty and the whole path becomes the "name". A plain find_last_of("\\/") is not enough either, because in a double-byte code page the trail byte of a character can be 0x5C. The scan has to move forward and skip the byte after each lead byte. So I am declaring PathSeparator, LastSeparator and FlushToDisk in the files header. On POSIX they are a trivial rfind('/') and fsync. On Windows they do that lead-byte-aware scan and use _commit.

The draft writer then loses its io.h/unistd.h #ifdef, and apppaths moves under platform. The AppPaths test has to build its expected paths from PathSeparator so it holds on both systems. It should check that both '\\' and '/' in a relative path turn into the system separator, and that the folder and name split at the last separator. A Windows test with a two-byte character ending in 0x5C would be worth adding.